Some Qt include blocks are out of alphabetical order, and one QkWaitFor call with a lambda argument is wrapped in a way that doesn't match the project's formatter style. The files should read as if the formatter had just been run, so that later formatting passes produce no unrelated churn.

In this screenshot-driver file, QPushButton sits between QDir and QFileDialog, which breaks the alphabetical run of Qt headers. The QkWaitFor call inside driver.onLoad hugs its lambda against the opening parenthesis and trails the timeout of 3000 after the closing brace. A formatter would probably break that differently, putting the lambda and the timeout on their own lines. In a companion file the Qt includes are scattered too: QPushButton, QSplitter, QTimer and QTreeView are all out of place. That is probably what a formatter run expects to fix, and it keeps future formatting diffs clean.

I'm only moving QPushButton into place and re-wrapping the call. The lambda body, the findChild lookup on the QDialogButtonBox, the Open button check and the timeout stay exactly the same, so behaviour doesn't change. Because no header is dropped, nothing new can fail to compile. A plain build, plus the formatter reporting no differences, is enough to confirm this.